Scripts can set and get an actor's controller, but they cannot reach the AI controller or switch the controller on and off. They also cannot give the AI main or idle targets. Shot-related classes are not registered for scripting. Mission scripts need all of this to drive actors.

The actor's script interface now exposes only SetController and GetController in the controller section, next to the leadership properties. The actor class probably already has GetAIController, EnableController, DisableController, AddMainTarget and AddIdleTarget. Binding them directly with def.Method is the least intrusive fix. It follows the existing pattern and needs no wrappers like the free GetController function. The doc strings should state what scripts must know: GetAIController returns NULL when the controller is not an AI, and disabling the controller also centres the steering. Target methods only matter for an AI controller. I still need to check what they do when the actor has a plain controller.

ProvideActorScriptClasses registers CIsland, CTerrainActor and CWaver. Shots need their own registration. I will call ProvideShotScriptClasses at the end of it, which has to be declared and defined elsewhere. Some shot lists probably have no remove-by-object, so a six-member DefinePointerArrayMembers overload covers them. A test should check that a script sees NULL from GetAIController on a non-AI actor, and that disabling the controller leaves the steering centred.